The plugin session test checks each library's action count only in some cases. A library that loads but is missing from the expected table never has its count checked, and other cases can report two overlapping failures. Every listing's action count should be compared against one expected value.

The test looks up each file in the `accepted` map. It checks `listing.actions` against the map value only when the file is found, and against 0 only when `listing.accepted` is false. So the zero check depends on what the loader reports, not on what the test expects. When a listing is accepted but absent from the map, its action count goes unchecked. When a file is in the map but not accepted, both checks run and can report two failures for one problem. I will replace them with a single expectation: the map value if the file is present, otherwise 0. That ties the expected count only to the test table, so every listing gets exactly one action check. The accepted/skipped checks just above still catch a wrongly accepted or rejected library.

Alongside this, `PluginSet::LoadLibrary` stops using a designated initializer for `PluginListing`. It now default-constructs the listing and then assigns `file`, probably so the code builds where designated initializers are not accepted. `file` is still set before `OpenLibrary` runs, so early-return listings keep their path. The other fields keep their default values, which I should confirm in the struct.